An MDI child view whose caption changes every frame, such as a frame counter like "<Frame 9>", currently sends every new caption through Qt's window-title handling and repaints the whole sub-window frame. The frame counter should still update at once in the child's caption bar. Qt's title should follow at most once a second when only the digits change, so that busy views stop paying for title changes on every frame.

Right now every caption becomes the sub-window's Qt title. The proxy style's DrawKeptBar then draws the bar from o.text, the text in the style option. That makes two costs per frame: Qt's title machinery runs (maximised-child title, accessibility), and Qt's full title-bar paint lays out every option and the frame again. I want the caption bar to show the current caption at once. Qt's title should follow immediately only when more than the digits changed; otherwise it waits, at most once a second. So the style must read the caption from the window rather than from the option. For that, this header declares a per-sub-window caption record and a lookup, CaptionBarOf. The lookup returns null outside the sub-window's own paint, so a bar drawn for anyone else still uses its option text.

The record also keeps the option, font, size and label rect from the last full bar paint. A caption-only update can then repaint just the label by drawing the bar again with that saved option. That path applies only when the size is unchanged and the dirty rect lies within the label. A minimised or maximised window always takes the normal paint, and a maximised window also gets its title set at once. Tests should check that "<Frame 9>" to "<Frame 10>" delays the Qt title while the bar shows the new text. They should also check that a non-digit change sets the title immediately and that the title catches up once the timer fires.